While loops whose condition and body do only plain number arithmetic on simple variables are slow, because every pass goes back through the general evaluator and redefines variables by name. Such loops should run much faster. A pass must leave variables exactly as the ordinary path would, and the loop must still fall back to the general path whenever the fast path cannot apply.

The while builtin evaluates its condition and body through the evaluator on every pass. Each assignment ends in Stores::redefineComplexInPlace, which looks up the binding and checks the conditions for an in-place rewrite: a global complex exists, there is no list or matrix of the name, the variable is not locked, and no free entry lies below it. Only then does it write the value and the lock flag. A compiled number loop, which will drive runScalarProgram, needs to read and write numbers directly through stable pointers that it looks up once. So I am separating the checks from the write. redefinableNumber returns the address redefineComplexInPlace would write to, or nullptr under exactly the same conditions. redefineComplexInPlace then calls it and sets locked itself, so its behaviour stays the same.

For reads I am adding numberOf. It resolves local before global. A local complex wins. A local list or matrix, or a missing global complex, gives nullptr. A global list or matrix does not block a read, only a write. Tests should pin down that a pointer is refused for a locked variable or one with a free entry below it, that locals shadow globals on read, and that a loop gives the same results whether it takes the compiled path or falls back.